On meshes with millions of facets, building the stripped form is slow. Each of the hundreds of thousands of strips gets its own list, and allocating them costs about as much time as the writer spends writing them out. Stripping should keep its current results and output while avoiding that per-strip cost.

Today StrippedFacets keeps strips as a QList of QVector<StripVertex>. toStripped builds one small vector per strip and appends it, so a large mesh means hundreds of thousands of separate heap allocations plus list growth. Every consumer then loops over those vectors: the writer's strip count and writeStrip, fromStrippedFacets, the benchmark and triangleCount. I will flatten them into one shared elements vector plus a stripEnds vector holding each strip's end offset. That needs only two allocations, both of which can be reserved from the tristripper sizes, and the big one can take the huge-page advice. Small accessors (stripCount, stripBegin, stripLength, strip(k), appendStrip) keep callers readable. writeStrip will take a pointer and a length instead of a vector.

Strips of two elements or fewer are still skipped in toStripped. The readers' checks for lengths below 3 stay in place, so strips added through appendStrip with any length remain tolerated. For strip 0, stripBegin returns 0. The comparison in the benchmark becomes a comparison of stripEnds plus an element-by-element pass over elements. A test should check that the facets produced by fromStrippedFacets and the counts written match the old per-strip form.